The file panes can drag items out, but they cannot accept files dropped onto them, and an item cannot be renamed in place. Dragging files from the other pane or from another program should queue a copy into this pane's folder. Pressing F2 or clicking a selected name a second time, slowly, should let the user rename the item.

Today PaneItemModel::flags makes every valid index drag-enabled, and mimeData collects rows into a std::set, so the URLs come out in row order and not in the order the view passes them. The view sets NoEditTriggers, and the model has no setData, so no item can be edited. I am narrowing drag to rows whose tag starts with '/', since only those exist on disk. I am also making only column 0 editable, and only when labelEditText returns something to edit. The model's EditRole returns that text. supportedDragActions offers Copy and Move so that drops elsewhere can choose either.

setData cannot rename directly. A successful rename rereads the pane, and that resets the model while the editor is still committing. So I defer renameByLabel with a zero-delay QTimer::singleShot and return true.

Tests should check the following. The URLs should keep the given order with duplicates removed. A Ctrl drop onto the other pane should queue Copy cue entries. Only the Name column should be editable, and setData should rename the folder on disk.